The tests that check a press did nothing to a character (no walk, no order, same cell, same selection, same pop-up owner) take their reference values only after the press has already been made and, with scripted plays, after its frames have run. A press that moves the character, changes the selection or hands the pop-up to someone else straight away therefore becomes the baseline and passes unnoticed. The check also lives only in this one test file, though other play tests need the same guarantee. The state should be captured before the press, and the check should be shared by the play tests.

Right now `ExpectUntouched(game, character)` is a local helper in this test file. On entry it reads the character's tile through `CellOf` and the HUD's `popupOwner`. Then, for `FRAMES_WATCHED` (90) frames, it asserts four things: the unit's current and final actions have no target tile and no target object, the character is still on that tile, and `popupOwner` has not changed. It also asserts that `game.Current()->selectedCharacter` equals the character's own handle. Each caller makes the press first and calls the helper afterwards.

That order is the weakness. The cell and the owner are sampled after `player.ClickWith` or after `Play(game, "rclick tile ...")`. `Play` probably runs the press and some frames before it returns. If the press moves the character, or the click reassigns the pop-up owner, the helper stores the already changed value as its reference and then sees nothing change. The selection check has a gap of its own. It assumes the character was the one selected, instead of comparing against whatever was selected before the press. So the test confirms "this character is selected now" and not "the selection is as it was", which is what the helper's comment promises.

To fix this I split the check in two. A snapshot function, `Before(game, character)`, returns a `BeforeThePress` value holding the character, its cell, the selected character and the pop-up owner, all taken before anything is pressed. `ExpectUntouched(game, before)` then watches the frames and compares against that snapshot. I considered another route: keep the single helper and just move the call earlier. That fails, because the helper has to run frames, and the press has to happen between the sampling and the watching. A snapshot value makes that ordering explicit at every call site.

The helper and its frame count also move into the shared `engine_test` namespace, next to `FRAMES_TO_WALK`, `Play` and `SolutionPlayer`, so other play tests can assert the same thing. In this file the local `FRAMES_WATCHED` and `ExpectUntouched` go away, and using-declarations for `Before`, `BeforeThePress` and `ExpectUntouched` are added. `CellOf` and `NONE_OBJECT` stay here because other parts of the file may still need them. The shared version needs its own way to find a character's tile and to reach the `Unit_C` component. That still needs a look in the shared test support, along with whatever headers it has to include.

At each call site the snapshot has to be taken immediately before the press. In the interface-press loop it goes before `MovePointer`, since moving the pointer alone should change nothing either. In the two right-click tests it goes before `Play`. In the armed-command test the snapshot must come after the command is armed and checked. Otherwise the check is only about the right click, not about setting up the command. In the floor-band test, only the first right click is the one expected to do nothing. The later walk must not be checked against this snapshot.

Together the tests should pin this down: after each press there is still no walk or order, the cell is the one recorded before the press, and the selection and pop-up owner match their values from before the press, not values read afterwards. They must hold across the watched frames. The loop still returns on `HasFatalFailure`, so a failure inside the shared helper stops further presses.